Shell completion for the CLI does not know about the `sense` subcommand. Typing "se" should complete to `sense`, and after `sense`, "--un" should complete to `--until-idle`. Users expect every subcommand and its flags to be discoverable through tab completion.

The completion test checks its expected candidates, written out as literal lists, against what the completer offers. Today an empty prefix offers get, put, watch and enum, and "--js" gives --json. A `sense` subcommand exists, or is coming, but completion does not offer it, and it does not offer its flags either. The fix is probably to register `sense` and its `--until-idle` option wherever the completer gets its subcommand and per-subcommand flag tables. I would rather do that than add a special case in the completer, so that `sense` behaves like the other subcommands.

The tests need to pin down three things. First, "se" yields sense and not get. Second, under `sense`, "--un" yields --until-idle and not --init, so the flag matching is by prefix and flags from other contexts do not leak in. Third, the existing cases in this table, including the one that keeps __complete hidden, should still pass. I still need to check whether the empty-prefix case should now list `sense` as well.